The preloaded smoke test for the installed program reports which print module was loaded. It stays silent when a print fails. A failed print now shows a note beside the print button, and the test should report that note so a failing print is visible in its stderr output.

Today press() in the preloaded probe clicks the print button, reports the print module read from /proc/self/maps, and then closes every window. Elsewhere, each form's print handler now passes its own button to printWindow. Probably this is so a failure can be shown as a refusal note at the button, and the notes gain a noPrint text with "无法打印：" plus the reason. The probe cannot see any of this, so a run where printing fails looks the same as one where it succeeds.

After the click I will look in the print button's window for a QLabel with the object name refusalNote. I report its text only if it exists and is visible, because a note that is hidden should not be read as a failure. I do this before closeEverything. I stay with Qt lookups and do not call the program's own helpers, because the header comment promises the program is not changed for the test. The comment needs to mention the note. It is worth checking that refusalNote really is the name refuse() gives its label.